Thread and serial-device classes each manage raw Win32 handles by hand, with ad-hoc close helpers and different "no handle" conventions: nullptr for threads, INVALID_HANDLE_VALUE for files. That duplication invites leaks and double closes. Handle ownership should be uniform and automatic across these classes.

Today Thread keeps a raw HANDLE initialised to nullptr. It closes it through its private CloseThreadHandle, which Start calls before creating a new thread and Stop calls after WaitFor. Running compares against nullptr. Win32SerialDevice instead keeps a HANDLE set to INVALID_HANDLE_VALUE and closes it by hand in Close and on Open's failure path. The two sentinel values are the real trap: any shared "is it valid" check has to know which kind of handle it is looking at.

I'm moving both classes onto owning wrappers from a shared Handles.h: ThreadHandle and FileHandle, each with Valid, Get, Reset and move assignment. A single helper with a single sentinel would misjudge one of the two kinds. CloseThreadHandle goes away, replaced by handle_.Reset() in Start and Stop. Running checks handle_.Valid().

MsgWaitForMultipleObjects needs the address of a HANDLE, so WaitFor copies the handle into a local first. Open's failure path now relies on the destructor to close the handle. A test should pin down that Start after Stop works and Running is false after Stop.